Each user should have exactly one running copy, and the channel that later launches use to reach it should be a Unix socket that only this user can connect to. A stale socket left behind by a crash must still be taken over on the next launch.

Today SingleInstance keeps a QLocalServer in m_server and relies on it both to listen and to accept incoming launches. That hands the socket's creation, its path and its access mode to Qt's own handling. What I want is a plain platform Unix socket whose reachability I set myself, so that only this user can connect. I'll hold the listening descriptor in m_listener, starting at -1 to mean not listening, and put a QSocketNotifier in m_notifier so the Qt event loop still calls accept() when a connection arrives. The forward declaration changes to match.

Listening gets its own listen() that binds the path and takes over a socket left there. It should only unlink after askRunningCopy() has failed, so a live copy is never displaced. The .cpp needs reworking to match, probably including askRunningCopy(). The destructor must close the descriptor. Tests should pin down three things: a second launch reaches the first, a leftover socket file is taken over, and the socket's access mode is user-only.